When the settings store cannot be written, the startup colour step quietly drops its default interface and font colours: the failure is never reported. The user should be told once, under a "Colors Not Saved!" heading, and never twice, even though building the Options dialog runs the colour step again. If the store is unreadable, the user has already been told, so no second message should appear.

Today ApplyColors loops over InterfaceColor and FontColor. For each one whose stored value is empty it calls app.WriteSetting with SettingInitial(key) and throws the result away, so an unwritable store is silent. I'll collect the missing defaults into one SettingsStore::Values list and write them together with Settings().WriteSettings. That makes one write and gives one result. A failure then goes to ReportFailure with WriteFailure() and the "Colors Not Saved!" title. I skip the write entirely when Settings().Readable() is false, because the unreadable case has already been reported elsewhere, probably at startup. I also skip it when nothing is missing.

The awkward part is re-entry. Constructing the Options dialog calls ApplyColors again while the outer call is still running. Both calls would fail on the same store and report twice. Rather than threading a flag through the dialog's load step, I'll keep a static depth counter with a small RAII guard, and report only when depth is 1. The nested call still tries the write but stays quiet. The guard keeps the count right on every exit path.

Tests should use an unwritable store and expect exactly one "Colors Not Saved!" failure. They should use an unreadable store and expect no extra message. A normal store should still end up holding the initial colours.